The grid table class for a tab does too much on its own: membership checks, the row-position lookup and filter handling all sit on the table itself. Split these into separate collaborators that own their concerns, and update the callers, so the table stays readable and each concern can be worked on alone.

Right now TickerdeckTable exposes RowOf, IsMember, GetFilter, SetFilter, Accepts, NarrowShownRows, SetMemberOrder and DropRowsOnScreenTheFilterRefuses directly. Its header already includes helpers such as RowOrder, CellStyler and QuoteGridView that it reaches through accessors like Order() and View(). I'm moving the remaining concerns the same way. Row lookup goes behind Index(), membership behind Members(), and the filter behind Filter(). That way each caller names the piece it actually uses. I'm keeping thin forwarding methods off the table, because they would just keep the wide surface the split is meant to shrink.

In TabSorting, SelectPrice now asks Index().RowOf. It still gets -1 for a quote that isn't shown, so the row >= 0 guard stays. SetSortPaused reads Filter().Get() to decide how to mark the tab. BoardTabs, TabAlertBadges and the GUI tests need the same renames. The tests should show that behaviour is unchanged: filtering in the background still applies when the tab comes back, and the computed-column cells are still found by row.